The first-load benchmark is meant to measure the load a user waits for in a freshly opened window. Today every iteration after the first reuses memory that the previous iteration's window freed. That hides page-fault costs a real first load pays, so the timings and `page_faults` counts come out too low.

BM_FirstLoad opens a window untimed with FreshWindow, sets the mnu逆表示 check, and reads PageFaults before the timed load. The window is a unique_ptr, so each iteration frees it when that iteration ends. The allocator probably keeps the freed pages in the process. The next load then lands on pages that are already mapped, and only the first iteration sees the faults a real program pays on its first load. The benchmark exists to capture exactly those faults, so later iterations understate them.

I'll call glibc's malloc_trim(0) at the top of each iteration, before FreshWindow. That keeps it outside the timed region and outside the fault counting, which starts after the window is created. It needs the malloc.h include, which ties the benchmark to glibc; that is probably acceptable here since the file already uses sys/resource.h. Trimming returns only what the allocator is able to release, so some reuse may remain. The page_faults figure per iteration should now stay close to the first iteration's count rather than dropping after it.